The two-session rollback test has SCOTT's session work alongside HR's, with SCOTT probably reading HR's REGIONS table. Now that the simulated server checks object grants, that read likely fails without a grant. The test should set up the access a real Oracle server would need.

In RollbackInOneLeavesTheOthersWork, a second Connection logs on as HR. It turns off autocommit and updates REGIONS while session `a` (SCOTT) updates EMP. Other tests in the suite now assume the simulated server enforces privileges as Oracle does. Reading another owner's table needs a row in DBA_TAB_PRIVS, and the Dialect and Answers tests add those grants explicitly. So any place where SCOTT touches HR.REGIONS probably now meets ORA-00942. The sample setup in makeSampleServer grants REGIONS and COUNTRIES to SCOTT, but this fixture's server may not come from it, so I don't rely on that.

I'd rather have HR issue GRANT SELECT ON REGIONS TO SCOTT through SQL than insert a DBA_TAB_PRIVS row directly. That matches how a server grants access and also exercises the GRANT path. The grant goes in before autocommit is switched off, so the later rollback cannot undo it. The test should still show that HR's rolled-back update leaves SCOTT's work intact.